"Salvar pontos" writes the chart's points only as a comma-separated CSV with a decimal point. A Portuguese-locale Excel opens that file with every row in a single column and the numbers misread. Users need the points saved by default in the form a Portuguese spreadsheet opens directly, with the international form still available as a choice in the save dialog.

Today ChartWindow::SavePoints always builds the header with ",Força normal (kN)" and formats each row with QByteArray::number in 'g' shortest form, joined by ','. A spreadsheet in a Portuguese locale expects ';' between fields and ',' as the decimal separator, so the file parses wrong there. I'll give SavePoints a format parameter with two values: semicolon with decimal comma, and comma with decimal point. I keep the shortest 'g' formatting and only swap '.' for ',' in the Portuguese form. That avoids QLocale formatting, which could add group separators and would tie the output to the machine's locale. The separator also goes into the header. The Portuguese form has to use ';', because a decimal comma inside comma-separated fields would split every number with a fractional part.

SavePointsClicked offers both forms as dialog filters, Portuguese first. It needs to learn which filter the user picked, so the file-dialog seam probably needs a save variant that reports the chosen filter. That variant is SaveFileNameAs, and the test fake has to support it as well. Anything other than an exact match with the international filter means the Portuguese form. The test should check that the button writes "0,1;10" style rows. A direct call with the international format should still give the old text exactly.